Uploading a blob ties up a worker thread for as long as its body takes to arrive. The handler reads the body from the socket on a worker and streams it into the store, so a slow or stalled client holds a thread for the whole transfer, and a few such clients can starve every other request. Blob uploads should take in their bytes as they arrive, without a thread held per upload, and take a worker only to finish and publish the blob. The status codes must not change: 400 for a body that breaks off or fails its digest, 413 past the limit, and 500 for a storage failure.

Today handleBlobPut checks the sha, requires a Content-Length (it answers 411 for a chunked body), and refuses a declared length over MaxBlobBytes with 413. It then calls store_.PutBlob with a callback that pulls from req.body->read. That read runs on the handler's worker thread and, past the first bytes read ahead on the I/O thread, blocks on the socket for every chunk until the body is done. The callback sets a bodyFailed flag so that a failed read becomes a 400. A TooLarge error becomes 413, Invalid becomes 400, and anything else becomes 500. The whole time, the worker is held by the client's pace.

The HTTP layer is gaining a body-sink model. A route opens a BodySink, the I/O thread fills the sink's room() and calls take(n) as bytes arrive, end() closes the body, broken(e) handles a body that fails, and complete() runs on a worker once the body is in. The connection code drops SocketBodyReader and its read-ahead, and a PushSink is being written for bundle pushes. So I am turning the blob route into an opener that returns either an immediate Response or a sink. I am not keeping a blocking reader, because the whole point is that no thread waits on the socket.

This requires splitting the store's single PutBlob into two steps. BeginBlob(tenant, sha) runs up front, inside the opener, and returns a BlobUpload. CommitBlob(tenant, sha, upload, length) runs in complete() on the worker. The upload carries a file that is written, and hashed, per chunk on the I/O thread. When the file is null, the blob is probably stored already, so take() just drops the bytes and still returns more(). The body must be drained either way. The exact meaning of a null file, and whether the hashing sits inside write(), still needs checking in the backend. A failure in BeginBlob maps to 400 when it is Invalid and 500 otherwise. A write error during take() answers 500 immediately through SinkStep::respond.

The error mapping keeps its meaning. broken() returns 413 with the same "blob exceeds limit" message when the error is TooLarge, and 400 otherwise. This covers the case the old bodyFailed flag handled. complete() returns 400 when CommitBlob's error is Invalid, such as a digest mismatch, and 500 otherwise, such as a full disk. The tooLarge string is built in the opener and moved into the sink, so it is no longer const. The buffer is sized by clamping the declared length between 1 and 64 KiB. A zero-length blob still gets a valid room, and a small blob does not allocate the full 64 KiB. I need <algorithm> for std::clamp. The sink holds a reference to store_, so the store has to outlive any connection that holds a sink, which the server's lifetime probably guarantees.

Edge cases to watch: a declared length of zero should reach end() and commit without any writes. A body cut short before its declared length should reach broken() and give 400, and the partly written temporary file has to be cleaned up when the upload is destroyed, which is the store's job to confirm. The route registration changes from a handler to the opener, so the route table and the Server header need updating. I should also confirm that the connection enforces bodyLimit or the declared length and reports TooLarge to broken().

Tests should pin down several things. A normal upload returns 200 with the sha. A wrong digest returns 400 and a chunked body returns 411. An over-limit Content-Length returns 413 before any body is sent. A truncated body returns 400. An upload of a blob that already exists still succeeds after its body is drained. And a client stalled mid-body must not block other requests while every worker is otherwise idle.